The CLI tests keep their own temporary-folder and file helpers, which duplicate what the firmware tests already offer for scratch folders, test images and reading files back. Two sets of helpers that do the same job drift apart and make the suites harder to read side by side. The CLI test suites should use the shared firmware test helpers instead. Also, the trace-file test currently re-checks flash and dump contents after successful runs. It should check only what its name says: the trace equals the bus transcript, and no handles remain open.

The trace test writes an image into a `TemporaryFolder` using `patternBytes`. It joins paths with `folder_ / "..."` and runs the command with `--simulate --trace`. It then compares the trace lines with the bus transcript, checks for a trailing " failed" line on failure, and checks `openHandleCount()` is zero. After that it does two more things. A successful `update` must leave the image at the start of the device's flash, and a successful `dump` must produce `Ombrel.bin` equal to that flash. Those checks are why it keeps the device name returned by `addDevice` and a copy of the image.

The fixture in tests/firmware/operations_fixture.h already provides `TempFolder`, `imageBytes`, `writeFile`, `readFile` and `readLines`. The end-to-end suite moves to it too, so I am switching rather than teaching the CLI header new tricks. `TempFolder` is reached through `path()` rather than an overloaded `/`. Adding that operator would only keep the old spelling alive, so every join becomes `folder_.path() / ...`. I bring the names in with using-declarations. The `patternBytes`-to-`imageBytes` switch should not affect these tests, because each test that compares bytes takes them from the same generator. Still, the interrupted-dump test uses `imageBytes(2000)` both to write the earlier file and as its expected contents, so that pairing must stay intact.

I am dropping the flash-content assertions from the trace test. Content correctness is probably covered by the end-to-end and firmware operation tests, though I still need to confirm that. Without them, `addDevice`'s return value and the local image are unused. Once no CLI test includes temporary_folder.h, it and its build entry can probably go, after checking for other users. The test should still pin down that the trace matches the transcript line for line, that failures end with " failed", and that no handles stay open.